Alarm limits A1, A2 and A3 can be written in an order no detector should have: a rising level above a higher one, falling (oxygen) levels ascending, or a rising level at 0. Today nothing stops this. Such writes should need confirmation in the window and --force in r310ctl and profiles.

Today the header offers LimitsOutsideRangeRefusal, which refuses thresholds outside the measuring range. Nothing checks the order of the three levels among themselves. SettingsTabs::WriteLimits therefore submits the "Set Limit" job as soon as the range check passes, and the command-line group builder does the same. I am declaring one shared check next to the range check. It takes the values, the decimal exponent and the field names, so each caller names levels its own way, and it returns a readable reason, or an empty string when the order is usual. Each caller then decides what to do with that reason.

The rules: a level at 0 is unusual unless it alarms on a falling value. Each level is compared only with the next level that has the same direction. Rising levels must not decrease, and falling levels must not increase. Equal values are allowed. In the window, a non-empty reason becomes a question with No as the default, and the values are captured before the write. On the command line it becomes a refusal, unless the draft allows an unusual order through --force. Tests should cover mixed directions, equal levels, zero on a falling level, and the refusal text.